A loop written inside a procedure, such as `do_loops { `x `:= `( `x `+ 1 `) } 3` or a `do_for` over a short body, is slow today. Every pass goes through a control frame and a control-stack state of its own, even when the body is a single operation that could simply be run again. Such loops should run noticeably faster, and nothing visible should change: not the results, the counter values seen by `do_for`, the errors for bad operands or empty ranges, nor the handling of a body that stops part way through or throws.

Right now, when the threaded run meets a control command, it calls `EnterControl`, then `mivBeginControl` on the new `mivControl`, and the passes run through that state. `RunHeldPasses` already runs some passes directly and reports `HeldPasses::kEnded`. `DO_LOOPS` and `DO_FOR` over a one-operation body get no such shortcut, so every pass pays for the frame. I want a helper the dispatch tries first for these two codes, guarded by `levelRoom(4)`. That guard covers the levels of the command, the body and its operation.

The helper reads the operands in place with `InPlaceRun<true>`. The body is on top. For `DO_LOOPS` the count is under it; for `DO_FOR` the end, start and step are under it, and the body must be a PROC. It needs `BodyOf`, a non-empty body, `ValidThreadedForm()`, and a form with a single `operation`. It then runs `kOperationRunners[form->steps[0].shape]` on `form->first` once per pass. `DO_FOR` pushes its counter before each pass. Anything unusual returns "no" with nothing touched, and the ordinary command path handles it as before. That covers non-INT operands, a count below 1, a range with no first pass (`counter > end` for a non-negative step, `counter < end` for a negative one), and a bad or multi-operation form. I prefer this to changing `mivBeginControl`, because the fast path never builds the state at all unless it has to.

A runner can return 0, meaning the pass cannot run this way. In that case I still need the exact state the command would have. So the helper calls `ReserveFrame` before popping anything, the later `EnterControl` cannot fail, and I assert it. It fills `code`, `started`, `phase = 0`, `step`, `counter` and `end`, and moves the body's bytes into `c.body`. Then it sets `run.object` to the body and jumps to `control_run`. With `DO_FOR`, the counter is already pushed at that point, so I must check that phase 0 with a pushed counter is what the frame expects after its own first step. The popped body keeps its hold in a small struct whose destructor releases it on an end or a throw. The frame takes that hold when it takes the bytes. The counter is kept as int64 and the step as int32. The end comes from an INT, so the narrowing cast of the pushed counter holds. I also need a look at whether this spot is reached only with the debug slot empty, as the helper assumes.

`Changed` currently sends SEQ and PROC through the general branch with `TryPushNew`. I would give them a plain copy with one `AddRef` on the sequence. That shares the body or list instead of building a new object, and it matches how the held body is moved here. Each one-count-up must be matched by a release, and I need to confirm that.

In the fast path that pushes a copy of the n-th object, the test `n > 0 && n <= objects.GetCount()` looks redundant. That holds only if `InPlaceRun<true>` returns nullptr for 0, for negatives cast to uint32, and for counts over the stack. I need to confirm that before dropping the test.

Tests should pin down the following:
- `do_loops` with counts 1 and 3 gives the same result as the frame path.
- `do_for` with positive, zero and negative steps pushes the same counters.
- A count of 0 and an empty range keep their current behavior.
- A multi-operation body, and one whose runner declines part way, finish correctly through the frame.
- A throw in the body leaves reference counts balanced.
- Pick with 0, a negative count or an oversized count still falls back.